When a program writes `Set f = rs.Fields("Name")` into a Variant variable or array element, the variable ends up holding the field's text, not the field itself. Afterwards `f.Name` and other uses of the field as an object fail. `Set` should keep the object it is given. A plain assignment should still take the object's default value.

`assign` already receives a `set` flag, but `stored`, which shapes the value a variable keeps, ignores it. `stored` calls `Plain(value)` unless the variable is declared `Object`. For a Variant that turns any object with a default value into that value. Until now records handed out texts, so nothing noticed. A field object whose default is its value, now reachable through `rs.Fields`, is collapsed on `Set` into its text. I will give `stored` the `set` flag so that, when it is true, the value is passed to `Coerce` as it is. This covers both the plain variable case and the array element case in `assign`, so I prefer it to special-casing `set` in each branch of `assign`. The declaration in the class changes with it.

`Coerce` to the declared type still runs, and a fixed length still cuts the text. `Set` into a `String` variable therefore probably still ends in text, which needs a look. Tests should use `RunProgram` with a records object. `Set f = rs.Fields("Name")` must keep `f.Name` working, including for an array element. `x = rs.Fields("Name")` without `Set` must still give the text.